When the export's frame count is not known in advance, the writer still cuts the file at a fixed duration passed by the caller. Exports of unknown length come out truncated or with the wrong length. The output should end where the video ends. Music, which is padded with silence, must never stretch the file.

Right now the ffmpeg arguments always carry "-t" with the seconds value formatted to three decimals. The caller in the export command computes videoSeconds even when the plan has no fixed frame count. So an export of open-ended length gets capped at a guessed duration. The music track is padded with silence without end, and that is likely why "-t" was there: without it, ffmpeg would keep writing audio after the last frame.

I'll let seconds be 0 to mean "unknown" and write "-t" only when seconds > 0. Whenever there are audio files, I'll add "-shortest", so the end of the video ends the file. The colour flags stay unconditional, and the container options are untouched. The caller should pass 0 when a.Plan.Frames is zero. The header comment for OpenFrameWriter needs to document this. Tests should check that a known length still yields "-t", that 0 omits it, and that an export with music but no fixed frame count stops at the last frame.